Two lambda call sites in MainWindow, in load_record_list and request_preview, are wrapped by hand in a way the project's formatter does not produce. The same happens in other files. Bring them in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In load_record_list, the worker thread posts back to the window with channel->post. The lambda that calls show_record_rows is split onto its own indented line instead of opening on the call's line. In request_preview, the capture list passed to start_thread breaks after generation, and the ImgUrl capture sits alone on a continuation line. Both layouts fit the style's column limit when joined, so the formatter probably wants them collapsed. The other file shows the same kind of reflow, where a lambda argument moves and a continuation line is aligned again.

I only rewrap. The captures, the move of records into the posted lambda, and the calls stay exactly as they are, so the threading and generation checks do not change. Reordering or renaming captures would mix real edits into a formatting pass. No new test is needed. The build, plus a formatter check that reports nothing left to change, is enough.